When the MIDI input port that the terminal player listens to goes away mid-song, because the drum module is unplugged or the program that made the port quits, the player says nothing. It should tell the user which input was lost and keep the song playing. The output-lost message should also mention an unplugged or closed port, not only a stopped sound server.

Today `JogadorTerminal::abrirSaida` sets `OnDeviceLost` only on the output. That handler prints that the sound server stopped or was killed and calls `terminar(1)`. The kit gets an `aoGolpe` handler and nothing else, so losing the input port is silent. The output message is also too narrow, because a closed or unplugged port loses the device just as a dead server does. I am widening that text to cover both cases, and the output path still exits.

The kit now has an `aoPerderDispositivo` callback. It closes the port, keeps the name in the settings, and passes that name to the callback. In the terminal I set this to print the port name to stderr and say that the song plays on. It does not call `terminar`. Losing the input only stops the judged hits and should not end playback, which also matches the GUI, where the keyboard keeps playing along. I set the callback after `aoGolpe`. That path is reached only when an input name is given, so a run without an input never installs it. The kit's own test, which quits a client that provides a port, checks that the callback is called with the name, that the kit is closed, and that the settings still hold the name.